The rule-record wire code has no coverage for the protocol-7 forms of rule actions, connections and qualifiers, even though older servers still speak that protocol. We need tests showing that each protocol-7 filter and active-link action encodes exactly as the server does. Form names must travel as fixed 31-byte fields, and the set-fields sample server and form must not be sent. Anything protocol 7 has no arm for must fail to encode and to decode rather than pass through. Without these tests, a slip in the older forms would only show up against a live old server.

The existing tests cover only protocol 8. They walk every action kind and assignment tag against the server's encoders, check a set-fields action byte by byte, and refuse nesting past kMaxRuleDepth. The version-7 encoders (xdr_QXFilterActionStruct_v7, xdr_QXActiveLinkActionStruct_v7, xdr_QXWorkflowConnectStruct_v7, xdr_QXQualifierStruct_v7, xdr_QXAssignStruct_v7) have no checks at all. The assignment family is being folded into one engine that takes the protocol as a template parameter, so a mistake could quietly send protocol-8 layout into a protocol-7 stream. I need the tests to catch that. I also need the server's protocol-7 encoders as a reference, so the test file includes the header that provides them.

The hand-written case comes first. I extend SetFieldsActionBytesByHand instead of writing a new test, because the protocol-8 bytes and the protocol-7 bytes of the same action then sit side by side. The differences are the form name in 31 bytes plus one pad byte and the missing sample server and form. To prove the sample server really is left out, I fill sampleServer with "not sent" before encoding and expect the same bytes. I also check that Encode reports success and that the server's tw_filter_action_v7 agrees.

For the broad sweep I could build samples for protocol 7 from scratch, but deriving from Samples keeps one source of truth. SamplesV7 clears the qualifiers on the field assignments and on the push targets, since those would carry operation 5. It also replaces the type-8 assignments with inner[0]. With that in place, filter kinds 0 to 8 and active-link kinds 0 to 17 should all agree with the server through AgreedBytes. The open-dialog query is also cleared, probably because its qualifier would otherwise bring in what protocol 7 lacks.

Connections are the subtle part. On the wire each name is a fixed 31-byte field. Decoded, it must become a counted text with a NUL, with length equal to strlen plus one. That must hold even when all 31 bytes are letters and there is no terminator. I don't want to pin whether such a name is cut to 30 characters or kept whole. So I assert the length invariant and that the text is a prefix of the 31 letters. A connection of type 2 must be refused.

Refusals need care in both directions. The cases are qualifier operation 5, the currency-part and field tags 6, 24 to 26 and 54 to 56, assignment type 8, and filter kinds 9 to 11. For the operand tags I also encode with the protocol-8 encoder and expect success. That shows the refusal belongs to the older form and does not come from a broken sample. For filter kinds I check that both encoding and decoding fail; the decode case uses bytes that start with kind 10.

The close-window action is different: in protocol 7 it is just the kind, with no closeAll. It should round-trip as the single word 0000000c, and closeAll should read 0 on decode. That pins down that the decoder neither reads past the kind nor leaves the field uninitialised.